Sorting a grid by a text column puts Chinese entries in an order that looks random to users. Names, customers and item descriptions in a register come out grouped by Unicode code point, not alphabetically by pinyin the way Chinese users expect from a list. Text in sorted views should instead follow the familiar Chinese order, with common characters arranged by their pinyin. Plain ASCII text should sort exactly as it does now. Numbers, NULLs and blobs should keep their current ordering. Rows that compare equal should keep their existing relative order, and sorting should stay quick on large datasets.

Today `DataSet::sortRows` builds a `CellView` for each sort column and ranks cells as NULL, then numbers, then text, then blobs. Within the text and blob ranks it uses `memcmp` on the raw bytes, with length breaking ties. Text cells hold UTF‑8, so a byte comparison gives code point order. For Chinese that order follows the Unicode CJK block layout, which has nothing to do with pronunciation. That is the cause of the complaint. The numeric branch compares two integers directly and otherwise compares as doubles, and I leave that logic alone.

The order users want is roughly what code page 936 gives: in GBK the common characters are laid out by pinyin, and ASCII bytes are identical to UTF‑8. So comparing GBK bytes gives pinyin order for Chinese and leaves ASCII ordering unchanged, even in mixed strings. A `QStringEncoder("GBK")` does the conversion. For pure ASCII cells, which are probably most cells, I skip the decode and re-encode and copy the bytes as they are. Because the encoder is stateful and shared across cells, I call `resetState` before each string.

Encoding inside the comparator would redo the conversion on every comparison, O(n log n) times. Instead I build the collation keys once per sort, one vector per sort key, indexed by the row's current position, and only for `TextCell`s. That means the sort can't shuffle `m_rows` in place, because the keys would stop lining up with their rows. So I sort a vector of row indices, have the comparator take the sort-key index and two row indices, and then move the rows into a new vector in the sorted order. The comparator's locals named `x` and `y` for the doubles need new names, since `x` and `y` now mean row indices. Blobs still go through `memcmp`.

With indices I can use plain `std::sort` instead of `std::stable_sort`. The comparator already ends with `serial` as the final tiebreak, so it is a strict total order and the result is deterministic and matches the old stable behaviour. Descending columns still flip the sign per key from `m_sortKeys[k].second`.

Some edge cases need care. Characters with no GBK mapping are probably emitted as a replacement byte, so two distinct strings could get equal keys and fall through to the next column or to `serial`. That is acceptable but worth knowing. I should also check whether "GBK" is a valid encoder on every platform we ship. If the Qt build lacks it, `encode` likely returns nothing useful and all non-ASCII text would tie. Characters outside the common set follow GBK's own order rather than pinyin, which the comment should not overclaim. Key slots are made for every row even when the column holds no text, so the per-sort memory grows with rows times sort keys, which I think is fine.

A test should check that a handful of Chinese names sort by pinyin ascending and reversed when descending. ASCII-only text and mixed ASCII/Chinese strings should sort as before. Rows equal on all keys should keep their original order. NULL, numbers, text and blobs should still group in that rank order, and a second sort key should break ties on the first. It should also check that every row survives the move into the new vector, with none lost or duplicated.